The sound file browser can only pick a file. The user cannot hear a sound before choosing it for a reminder, so the only way to check a file is to pick it, save, and wait for the alarm. The browser should let the user listen to the highlighted file and stop it again, by a button and by Space in the file list. The button should show whether it will play or stop. Playback should stop when the highlight moves, when the folder changes and when the window closes. If playback cannot work because the sound module is missing, the button should say so. If a file cannot be played, the user should get an error message naming it.

Today SoundBrowserWindow takes the message catalogue, the platform, a parent and a DriveSource, and builds its lists and buttons. It has nothing to do with sound. The application already owns a WindowAlarmActions, which has a SoundModule that makes SoundPlayer objects for alarms. The natural source of players for the browser is that same module, so Application keeps a pointer to it.

I do not want the browser to know about SoundModule. I'll give it a SoundSource of two functions: one says whether playing is available, the other makes a player. Application fills them from module->usable() and module->playerMaker(). Tests can pass a source that records into a log instead. Passing the module itself would tie every test to a loadable library. The browser only creates its player on the first play. If the source says sounds are unavailable at construction, or creation later returns null, I disable the button and set a tooltip that says why.

The button is cmdPlay, a small word button at twips 3420,3645, 375×375, with a 13×13 icon. Pictures gains a play triangle and a stop square for it. A single setPlaying keeps the flag, the icon, the accessible name and the tooltip together. The tooltip is only changed while the button is enabled, so it does not overwrite the refusal reason. Space in the file list is handled in the existing eventFilter next to Enter. It selects the current row, as Enter does, and toggles playing only if the button is enabled.

Playing applies only to the highlighted file. Stopping is tied to the selection model's currentChanged, to refreshFileList (which covers folder and pattern changes) and to closeEvent. The destructor relies on the player stopping as it is destroyed, which I'll note there. Before playing I check QFileInfo::isFile. A file deleted since it was listed, a FIFO or a device must never be handed to the player, because opening a FIFO could block. That case, and a missing player, show the new SoundDoesNotPlay message with the file name. The player's end handler reports a non-empty fault the same way, using the player's own file name, because the highlight may have moved by then. In every case the button returns to "play". stopPlaying calls stop() only while playing, so repeated stops do not spam the player.

The catalogue needs the new message, an error titled like the others and naming the file, plus a row in the catalogue test. SoundModule needs usable(), which must not load the library, and playerMaker().

Tests should pin down the following. The button and Space both play and then stop, and the icon and accessible name flip each time. The button's geometry is fixed. Playing stops when the highlight moves, when the folder changes and when the window closes. The end handler resets the button, and a fault gives the message. A non-regular file, including a FIFO, is refused with the message and is never opened. Without a sound module the button is disabled, its tooltip says why, and Space does nothing.